Creating a font with a huge size, thickness or edge size (for example INT_MAX or 100000) overflows the glyph cell arithmetic and sizes a cache larger than any graphic can hold. Such requests should fail cleanly with one log line naming the bad values. Fonts exactly at sane limits must still be created and draw.

Today CreateFontToRecord only replaces -1 with defaults (size 16, thickness 6, edge 1) and passes whatever else arrives on to GDI and to the cache setup. Nothing bounds the values, so a big edge or size overflows the cell-size arithmetic and asks for an enormous glyph cache. I want fixed limits next to the other font constants: size 512 of either sign, since negative sizes are meaningful; thickness 0 to 10, matching GDI's heaviest weight of 1000; edge 0 to 32. The check runs right after the defaults are applied, so -1 still means "default". Any other negative thickness or edge is rejected, and so is INT_MIN for size. The check returns -1 before GDI or SetUpMemoryCache see the values. I prefer rejecting to clamping, because clamping would quietly hand back a font the caller did not ask for.

The refusal logs one line that prints all three values. A test should run each bad case across several font types, including the supersampled type 35. It should expect -1 and exactly one new log line per call, with the offending number in that line. It should also create fonts at each limit exactly and confirm they succeed and draw. The test fixture needs to be generalised to run over the log-capture base.